Downloading parameters to a device overwrites its configuration without saving the old values first, and nothing checks that the device really holds what was sent. The CLI and the GUI should both be able to take a backup before a download and verify it afterwards, so that a bad download can be detected and undone.

At present CliDownloadView implements IDownloadView and only runs a download with a progress bar through a kDownload-style CProgressThread, with no display during the passcode wait. A backup before the download and a read-back for verification both need an upload, and the view has no way to show one. I plan to derive the view from ISafeDownloadView, declared in core/files/safe_download.h. That header probably extends the protected-download view with an upload hook, which would explain why the include of protected_download.h can stay. I'll implement UploadWithProgress with a kUpload CProgressThread and pass &image to RunTransferWithProgress, because its comment says an upload's image is copied into uploadTarget. The GUI drops its own view in favour of a shared flow, so the two front ends stay consistent.

A test should pin down that UploadWithProgress fills the caller's image and returns false on cancel or error, as the download path does. The CLI command also needs a look: it should report backup and verification through the new report helper, and it needs absolute backup paths.